The live plot sometimes rebuilds its plot columns from the whole sample ring while the window rolls, although the window width stays the same. Each redraw should only fold in the new samples. Otherwise a redraw costs the whole window instead of the few new samples.

Today `plot_columns_update` computes `kept` as ceil((x1 - x0) / width) + 3 and makes the columns afresh whenever `kept` differs from the stored value. The live plot uses a window that is a whole number of columns wide, for example 10 s split into 283 columns. Because x1 - x0 is found by subtracting floating-point values, the ratio lands a hair above or below the integer as the window rolls. The ceiling then flips by one, `kept` changes, and the columns get rebuilt from the ring. I will subtract a small tolerance (1e-6) before taking the ceiling so that `kept` stays stable. The columns that are drawn, floor(x1/width) - floor(x0/width) + 2, still fit within it. This loosens the ceiling by the tolerance rather than keeping it exact.

To make this testable I will add a `rebuilds` counter to `PlotColumns` and increase it wherever the columns are assigned afresh. The test pushes 20000 samples into a rolling 10 s window with width 10/283. It calls the update every 100 samples and checks for exactly one rebuild, with `taken` equal to 20000.